Once a host has been checked, typing it again into the target field pops up the remembered-hosts completion list over the window. That list swallows the next click, so clicking the verdict shows nothing. Clicking the verdict should show what velkor-cli says of the server, even when the host is a remembered one.

The keyboard test types the target once, waits for idle, checks the status, and then clicks the verdict. It only covers a host seen for the first time. The bug shows up when the field's text matches an entry in the recent hosts. In that case the autocomplete popup comes up on top of the frame and eats the click. I need the popup to stay closed when the text already equals a remembered host exactly. That is probably better than closing it on every click, because the list is still useful while the user is typing part of a name. The fix belongs in the recent-hosts and field wiring, which I still need to look at.

For the test, I will type the same target twice. After the first check I assert that `Access::recentHosts(*frame).hosts()[0]` equals the target, which proves the second run really uses a remembered host. Then the existing status check and the verdict click should pass without any other changes.